A PDF417 symbol should read from its region however that region arrives. The region may run either way along the symbol. The symbol may be dark on light or light on dark. A locator may have found the whole symbol or only one end of it. Today the sampling that serves both polarities and both reading ways applies only to the short search lines. When only one end of a symbol has been located, the reading falls to the long lines, and there a flipped or inverted symbol can probably be missed. Such symbols should be read, and the label should report the right polarity.

Right now `PDFRowReader` keeps four `Sightings` sets in `b_->near`, indexed by inverted × 2 + backward. They are filled only when the area has a `nearHalfLength` shorter than its `halfLength`. `SetPolarities` and `ReadAllNearLines` are written around those short lines. The first pass samples every other line, and `ReadAllNearLines` adds the lines in between. When the short lines give nothing and the decoder moves to the whole area, that read does not share the sampling, and it gets no second, denser attempt.

A region a locator builds from one end covers only part of the symbol. Reading it on the short lines is not enough, so it depends on the long lines. If the region is laid the other way round, or the symbol is light on dark, the long-line read probably has to find the start and stop columns in the other reading way or polarity, and it has no shared sightings to draw on. That is where I expect such symbols to be lost.

I don't want a separate sampling path for long lines. Instead I'll generalise the shared sightings: rename the buffer to `sightings` and key it on the reach of the lines, `halfLength`. When the reach changes, the counts reset and sampling starts again from every other line. `ShareSightings` turns the sharing on, and `ReadAllLines` replaces `ReadAllNearLines`. It asks for the lines in between and for rows on twice as many lines. It returns false when nothing is left to read or when no reading shows both a left and a right side. In `ReadArea`, the whole-area `tryPDF417` gets one retry after `ReadAllLines`.

Choosing the reading way needs care. On short lines I take the backward set only when forward lacks three left and three right sightings and backward has them. On long lines, where one end may be cut off, I take backward when it simply has more sightings in total than forward. `ReadAllLines` must not loop. Once all lines are read, it only continues when sparse rows were read and dense rows were not yet.

The test adds a `ReadBand` helper. It builds the region from a fraction x0 to x1 of the symbol width and, when flipped, rotates the corner order by two. With polarity 2 and module size 2.5, the cases cover the whole symbol both ways and both polarities, at 0 and at odd angles. They also cover end bands, 0 to 0.25 and 0.75 to 1, flipped and not. Each case must return 1 and give back the data exactly. `label.negative` must match the inversion, so the polarity is pinned.